The chart component does not keep the panel's outer bevel setting. Its bevel width also defaults to 0, while the desktop component it mirrors defaults to a raised outer bevel of width 1. When saved window chart settings set the outer bevel to none and the width to 0, that should be read back faithfully, even though this engine never draws bevels.

Right now the chart exposes only BevelWidth, through CHART_PROPERTY, with a default of 0. There is no way to say which bevel style is used. As a result, a chart loaded from settings cannot tell apart "no bevel" from "default bevel", and the defaults do not match the component being emulated, a raised bevel with width 1. I'll add a small enum next to the other chart enums, such as TPanningMode, with none, lowered and raised. I'll expose it as a BevelOuter property defaulting to raised, and move the BevelWidth default to 1. A comment will say these values are only stored and never drawn, so nobody expects the renderer to honour them.

I use a scoped enum rather than a bool because lowered is a real third state. The setting loader probably needs a look so it maps the stored bevel fields onto these properties. The paint test for the window chart settings should pin down that chart1 comes back with BevelOuter set to bvNone and BevelWidth set to 0. That way the new non-zero defaults can't hide a loader that skips these fields.